Code written with Python habits gets poor messages. An undefined `pass` gets no hint that a block may simply be empty. An `except` line gets its hint but also draws more errors about the rest of that line. I want one clear hint for each, without the extra noise.

When `guessHint` meets an unknown name, it looks the name up in the `nameGuesses` table. If the hint starts with "`print`" and the name opens its line, it pushes the line onto `translation().keywordGuessLines`. Probably later reporting uses that list to keep quiet about the rest of such a line. `except` already has an entry, but its hint begins "an error is caught", so the prefix test never matches. What follows `except`, such as an exception type and a colon, then still draws its own complaints. `pass` has no entry at all, so it falls through to whatever generic handling comes after the lookup.

I add a `pass` entry saying a block may be empty. I also widen the condition with `name == "except"` instead of rewording the hint to start with `print`. The hint text is correct as written, and the prefix test is really about print-like words. I keep the `startsItsLine` requirement, so an `except` in the middle of a line is not registered. I leave `pass` out of the line list, since it usually stands alone on its line. Tests should pin down three things. An `except` at the start of a line yields only the catch hint for that line. A mid-line `except` still gets the hint but is not registered. A bare `pass` gets the empty-block hint.